A window's drawing reads its skin's constants, colours, strings, expressions, fonts and textures straight from the live skin model. Two problems follow. Drawing cannot run on another thread while the model refreshes. And each refresh throws away every decoded texture and font face, so they are all read and decoded again even when no file on disk has changed.

Wanted: a drawing works from the definitions as they stood when its assets were made. Decoded textures and fonts survive model refreshes of the same skin. They are reloaded only when the skin's files actually change on disk.

Today `SkinAssets` keeps a const reference to the `skin::SkinModel`. Every lookup goes through `model_.definitions(kind, name)` and takes the front of the result. It also owns the decoded state: `fonts_`, `faces_` by font file, `textures_`, `textureBytes_` and the lazily opened `bundle_`. The header comment states the contract: one drawing at a time, the model must not change meanwhile, and whoever holds both updates the model between drawings and then calls `forget()`. That `forget()` clears all of it. A harmless refresh, such as re-reading `Home.xml`, therefore costs one fresh decode of every texture and face. A drawing on a worker thread would race the refresh, because it reads the model through the reference.

The two needs pull apart the two kinds of state. Definitions belong to one model version and should be copied when the assets are made. Decoded files belong to the skin on disk and should outlive model versions. So I split the decoded part into a separate cache object held by `shared_ptr`. The constructor takes an optional cache, or makes a new one when none is given. A `cache()` accessor lets the owner hand the cache to the assets built for the next model. The alternatives the code suggests are locking the model during drawing, or making `forget()` selective about which files changed. Locking keeps the threads coupled. A selective forget still leaves the live reference in place. Snapshotting is simpler and removes the reference entirely. `fonts_` stays per-assets, because Font.xml definitions can change with the model, while the faces move into the cache.

The snapshot walks `model.files()` and keeps only Constant, Colour, String, Expression and Font definitions, keyed by kind and name. The chosen value is the first definition read, unless a primary one comes later. That probably mirrors what the front of `definitions()` gave before; I still need to confirm the model's ordering. One edge case: an earlier definition with an empty value and no primary flag is replaced by the next one. Names are trimmed at lookup as before. For textures, `model.textures()` entries are grouped by `skin::NameKey`. Bundle entries are put first, since the media center prefers the bundle. I also copy the skin folder and bundle path, so nothing reaches back into the model while drawing. The cache keeps the bundle path next to the open reader, so the reader can probably be reopened if the path differs.

Some contracts move with this. `forget()` on the assets now forgets the cache as well, and its meaning narrows to "files changed on disk". Because a cache may be shared, it is one drawing at a time per cache, and the comment must say so. The texture-byte limit comment should describe dropping everything once the limit is passed. I need to check the cache's eviction code actually does that. Face keys become wide strings, matching the file paths.

Callers need updating. `model()` goes away, so anything calling `assets.model()` must find the model another way; I need to search for those. The test harness that refreshed the model and then called `forget()` should instead build new assets from the refreshed model, passing `assets_->cache()`.

Tests should pin down several things:
- Changing or refreshing the model after the assets are made does not alter `resolved`, `colour` or `string`.
- Two assets sharing a cache read a texture's file only once, which a counting file reader can show.
- `forget()` makes the next request read the file again.
- A name present both in the bundle and in the media folder resolves to the bundle's entry.
- A later primary definition wins over an earlier plain one.